Two test suites, the master check and the master reader, both verify that a path which is not a regular file is refused at once with "not a regular file (…)". Each builds its own set of such files, and the sets have drifted apart. The master check never tries a socket, which the reader does try. Both suites should test the same set of special files, defined in one place, so the two refusals cannot quietly diverge. The check's separate promise should stay tested: a symbolic link to a good master is followed and accepted.

Today `MasterCheck.RefusesWhatIsNotARegularFileWithoutWaiting` makes a named pipe with `mkfifo` and a folder with `create_directory`, adds `/dev/null` and a symlink to a good WAV, and runs them through one `Case` table. An empty `type` marks the accepted symlink. The reader's test repeats the pipe, folder and `/dev/null` and also binds a Unix socket. It checks the bound path fits in `sun_path` and closes the listener at the end. The check has no socket case. Both tests expect the same message: "cannot open \"path\": not a regular file (type)".

I'll move the setup into a shared fixture, `fixture::makeSpecialFiles(dir)` in `special_files.h`. It returns `SpecialFile` entries with `path` and `type`, and both tests loop over it. The helper then owns the socket's lifetime. The bound socket file probably still reads as a socket after the descriptor is closed, but I need to confirm that inside the helper. Keeping a symlink in the shared list would bring the "empty type means accept" branch back into both tests, so the list will hold only refused kinds. In the check test, the symlink becomes a separate assertion after the loop: write `good.wav`, link it as `link.wav`, expect `checkMaster` to succeed, and print the error message otherwise.

Each test also gets simpler. The check loop drops its branch and asserts failure and the exact message every time. The check file no longer needs `<sys/stat.h>`, but it keeps `<filesystem>` for `create_symlink`. The reader file drops its socket, stat, unistd and filesystem includes and its `close(listener)`. The reader's own assertions stay as they are. The fixture's build setup probably needs the new header wherever `wav_fixture.h` is picked up.